Reading rows from the Shows table depends on the order of columns in each SELECT, because values are fetched by position. If someone reorders or inserts a column in the query, fields silently get the wrong data, and nothing fails. Each row should be read by column name, so that a reordered query still fills every field correctly.

In showsNewestFirst, the loop fills ShowListRow by position. Index 0 goes into showIndex, 1 into startDate, and so on up to 7 for judgingTime. This only works while the SELECT lists ShowIndex, StartDate, StartTime, LastBridleNumber, Name, Interval, TestLength and JudgingTime in exactly that order. The deletion window queries the same table with StartDate first and ShowIndex last, which shows how easily the two orders can drift apart. A mismatch compiles and runs, so it shows up only as wrong values on screen. I am switching each read to q.value with the column name. The parsing stays as it is: dates and times still go through formats::fromIsoDate and formats::fromIsoTime, and the numbers still use toInt or toLongLong.

I still need to check the SELECT in this function. The names I use must match the column names it returns, or an alias if it uses one. If a name does not match, QSqlQuery returns an invalid QVariant, and that converts to 0 or an empty string rather than raising an error. The same positional reads appear in the class, show-edit and deletion code, so those get the same treatment. A test should build a Shows row with distinct values in every column, call showsNewestFirst, and check each field of ShowListRow. It should also check that rows still come out newest first.